When a confirmed write to the global stim enable times out, the instrument's cached copy of the enable stays blank until the instrument reports it again. In that window, switching stimulation on or writing the enable by hand fails with "not found", even though this connection has just written that enable. The connection should keep working against the enable location it already used.

Today `StimEventSlot` keeps `ownModule_` and `ownId_`, which start at 0. `NoteUserOn` sets them, but `SwitchOffNow` does not record where it wrote. Because 0 could be a real module or id, there is no way to tell "never wrote an enable" from a real location. I want the slot to report the location it last switched on or off. So the defaults become -1, meaning nothing written yet, and `SwitchOffNow` records its module and id right after waiting out any action in progress. A new `OwnLocation` returns false while either value is negative. The caller-side lookup can then fall back to this location when the cache has no enable. It treats the value as unknown and as off, which is harmless because a train switches it on again, confirmed.

The `actions_` counter is bumped in `ActLocked`, `SwitchOffNow` and `Close`. Its header comment says it exists "for holds that wait for one". It is being dropped from the header, so I remove the increments too. I still need to check that the `Hold` code no longer reads it. Tests should pin down three things. `OwnLocation` is false before any write. It returns the switch-off's location after `SwitchOffNow`. And switch-on still finds the enable when the cache is blank after a timed-out write.